The large-string timing in the start-up benchmark is unreliable and hard to read. A start carrying the 10 MB and 64 MiB string arguments can take longer than the 30-second wait for the page's report, so it fails. The failure text also always says 30 s. The large-string table only prints when the ordinary start-up results are present, so running just the large-string benchmark shows nothing. The report also cannot tell how much of each call is the page's own JSON.stringify of the argument. I want these starts to get enough time, and the table to print on its own with that stringify share shown for both program and floor.

Right now `start_once` waits a fixed `kReportLimit` of 30 seconds for the page to post its report. Every caller uses that limit, including the `ipc_big_string` benchmark. That benchmark's page makes desktop_runtime_info calls with a 10 MB and a 64 MiB string, five of each, and those starts can go past the deadline. When they do, the failure text is the literal "no report from the page within 30 s", written separately from the constant it describes. In `main`, the large-string table is printed at the very end, after the `startup/program` and `startup/floor` medians are found. If either of those is missing, the code prints "no medians" and returns 1 before the large-string rows are ever reached. Running with a filter that keeps only the large-string benchmark therefore gives no table.

For the deadline, I'll give `start_once` a `report_limit` parameter that defaults to `kReportLimit`. The startup benchmark keeps its 30 seconds unchanged, and only the big-string benchmark passes a separate, longer constant of 180 seconds. I don't want to raise the single constant instead. A hung ordinary start should still fail quickly, and one global limit would hide which kind of start needs the time. The failure message will be built from the limit actually in use through a small `fmt_seconds` helper, so the text and the value cannot drift apart.

To show how much of each call is the page's own work, `Start` gets `big10_stringify_ms` and `big64_stringify_ms`. They are read from the page's marks as `big10StringifyMs` and `big64StringifyMs`, defaulting to 0 like the existing `big10Ms` and `big64Ms`. The benchmark then reports them as counters alongside `big10_ms` and `big64_ms`. The page script has to measure JSON.stringify of those arguments and post these two fields, and that still needs doing for both the program and the floor pages. Until it is done, the rows will read 0 ms.

I'll move the large-string block ahead of the start-up medians check, so it prints whenever both `ipc_big_string` medians exist. The existing `counter` helper is probably defined after that check, so I'll add a local `big_counter` lookup that returns 0 for a missing key. The table gains two indented rows showing the stringify share at each size, using the same within-1.5x verdict. I'll also reword the early-exit message, because it now also fires when the start-up benchmark was merely filtered out. The exit code stays 1 in that case.

There are edge cases in the ratio. If the floor's value is 0, for example when the page never posted the stringify marks, the division gives inf or nan. With a nan, the "<= 1.5" test is false, so the row says "OVER 1.5". I accept that, since it is visible rather than silent. The 180-second limit applies to each start, so a truly hung big-string run now takes longer to fail. That is the trade for letting real 64 MiB starts finish.

To test this, I'd filter to only `ipc_big_string`. The large-string table, including both stringify rows, should print before the new start-up message, and the program should still exit with 1. A forced timeout on a big-string start should report "within 180 s", and a forced timeout on an ordinary start should still report 30 s. The stringify counters should be non-zero once the page posts them.